Signing in or registering with a password runs Argon2 inside the GraphQL resolver on the I/O thread. While that hash runs, every other connection stalls. Password work for GraphQL requests over HTTP should run beside the I/O thread. Separately, the Google and Apple sign-in starts should offer a local identity page for development, and should answer clearly when it is not set up.

Today the route context carries the GraphQL API, the authenticator and an optional dev mail lister, and the server has only a request handler and an upgrade handler. Every GraphQL POST runs to completion on the I/O thread, so a password hash or check inside a resolver blocks everyone. I don't want to make resolvers asynchronous. Instead I hold the request back: a planner supplied by the accounts module reads the root field and its arguments and lists the password jobs. A pool of workers runs those jobs. Then the request runs as usual with the results precomputed. The context gains a pointer to those workers and a planner; when the workers are unset, or the request isn't a POST to GraphQL, or there are no jobs, the deferred handler declines and the normal path runs inline. When the worker queue is full, submit reports it, and the work then happens inline.

The context also gets an optional local identity pointer. The OAuth start paths use it when it is set and return a not-found JSON explanation otherwise. The main function owns both objects, which must outlive the server. Tests should check three things: a sign-in mutation is deferred and its response matches the inline one; a request with no password work declines; and OAuth starts without the local identity answer 404.